The sources no longer agree with the project's formatting rules. Some lines still wrap at an older, narrower width. Trailing comments are preceded by two spaces instead of one. Short `case` labels and one-line lambdas are spread over several lines. Initializer tables are aligned inconsistently. This happens in the binary-editor window code, the design-mode command tables and their tests.

I want every file to match what the current formatter configuration produces, so that running the formatter leaves no changes. That keeps later reviews free of whitespace noise. Program behaviour must not change at all.

This file holds the binary editor's mode pictures, the backup-refusal message, the edit-cell placement and the edit cell's event filter. It was laid out by hand, or under older formatter settings. Expressions such as the `drawText` call in `overwritePixmap`, the offset sum in `byteUnderCell` and the chain of `key->matches(...)` tests in `editCellEvent` are broken across lines well before the width the project now allows. Trailing comments sit two spaces after the code, as in the "edit: a pencil" branch and "the text box's own behaviour". The `ContextMenu` and `default` labels in `editCellEvent` put their single `return` on a separate line.

The cause is drift between the code and the current formatter configuration, not a defect. Under that configuration, each of these constructs comes out differently:
- Lines may run longer before they wrap.
- Trailing comments get exactly one space before them.
- A short `case` whose body is a lone `return` stays on the label's line.
- Short lambdas collapse onto one line.

The sibling files show the same drift, in `SetWindowSize`'s metric lambdas, `applyStatusPanels`, the `kEditMenuItems` and `kEditButtons` tables, and the test case arrays. I plan to treat them all together rather than fix this file alone.

I could hand-edit only the spots that look worst, or loosen the configuration to accept what is there. Both options leave the tree inconsistent, and the next person to run the formatter would get an unrelated reformat in their change. Running the formatter over the affected files and accepting its output as-is is the only way to make "formatter produces no diff" true. The only judgement left is to keep the output exactly as produced, even where a break moves somewhere I might not pick by hand. For example, the `m_imgOverWriteOn` assignment now breaks after `true,` rather than after the `=`. The long `MsgBox` concatenation in `refuseEditWithoutBackup` also redistributes its `+` operands across different lines.

The risk is small but not zero, so I need to check a few things:
- **String literals.** The formatter must not split or join any literal. The message texts in `refuseEditWithoutBackup` and the overwrite tooltips must keep the same characters in the same order, with every `'\r'` preserved.
- **Comments.** Trailing comments must only lose leading spaces and keep their words.
- **Initializer tables.** Re-aligning `kEditItems`, `kEditMenuItems` and the test case arrays must keep every entry in the same order, with the same values. Some of them are now laid out two or three per line, and `kEditMenuItems` goes to one entry per line.
- **Switch in `editCellEvent`.** Collapsing the `case` labels must leave the fall-through group ending in `ContextMenu` exactly as it was. `DragEnter`, `DragMove` and `Drop` still fall into the same `return true`.

Nothing else has to change. No headers, signatures or build files are involved, and the configuration file is presumably already in its intended state. It is worth confirming that, so nothing gets reformatted against a stale rule.

For verification, there is no new behaviour to test. The existing tests, including the design-refresh cases whose tables are reflowed, should pass unmodified. That confirms the reordered whitespace did not disturb their data. A formatter check in dry-run or diff mode over the touched files should report nothing. That is the real property to pin down, and it is probably worth running in CI so the drift does not come back.